The test helper that makes a scratch directory under the system temp folder depends on the POSIX-only `mkdtemp` and `<unistd.h>`. The tests should build and run on platforms without POSIX headers. Each test must still get a fresh, unique directory that is removed when the test ends.

Today `ScratchDir` builds a "zereduv-XXXXXX" template under `temp_directory_path()`, hands it to `::mkdtemp`, and aborts if that fails. The rest of the project is probably moving away from raw POSIX calls. In the CLI, the stat/open code is giving way to helpers from a shared "files.h". This header is one of the remaining places that ties the tests to `<unistd.h>`.

I keep the same shape in portable C++. I draw a 64-bit tag from `std::random_device` by combining two calls, name the directory "zereduv-" plus that number, and try `std::filesystem::create_directory` with an `error_code`. That call returns false when the directory already exists, so a name some other test or process took is skipped rather than reused. I make up to 100 attempts and keep `std::abort()` as the outcome when all of them fail, for example when the temp folder cannot be written. I leave the destructor's removal as it is. A test should check that two `ScratchDir` objects get distinct directories that exist, and that each is gone once destroyed.